The sources and tests follow no single layout. Some functions and TEST bodies put the opening brace on its own line while others keep it on the same line. Short guard statements are split over two lines in some places and joined in others. Case labels and namespace-closing comments are spaced differently from file to file, and a few assertions run past a sensible width. This makes review noisy and invites pointless churn. I want the whole tree, tests included, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

In the list tests today, every TEST body and the small helper P use two styles at once. The function-level braces sit on their own line. The braces inside the function are attached: the for loops, the lambdas passed to ErrorOf, and the inner scopes in the ObjectList tests. P is a one-line function. In the raising-comparison test, the guard that throws EListError after the fiftieth call is split across two lines. The other sources show the same mix. The bookmark list and field definition code use detached braces on member functions but attached ones on if and for blocks. The variant type switch crams each case and its return onto one line. One anonymous namespace closes with two spaces before its comment, where others use one.

Rather than pick the detached style and rewrite every inner block, I'm standardising on attached braces everywhere. Control blocks and lambdas already use that style, so the function-level braces are the minority to move. Short single-statement ifs are joined onto their condition when they fit, as with the throw in the comparison lambda. Loops stay multi-line even when short, which is why the EXPECT_EQ loops keep their bodies on the next line. Empty function bodies may stay on one line, like the member-initialiser constructors. Any non-empty body gets expanded, so P becomes three lines even though it is tiny. That keeps helpers and real functions looking alike. Case labels go one per line with their statements indented beneath. Namespace-closing comments get a single space.

The main constraint is that nothing semantic moves. String literals such as the "List index out of bounds" messages must come through byte for byte, because the tests compare them exactly. Comments stay attached to the code they describe. The sort comment about values two and three comparing equal, and the comment about failing part-way through, must stay above their statements. Long expressions that cross the column limit are wrapped, not rewritten. The Screen test's expectation that concatenates std::to_string(before) gets broken after the first argument, with the continuation aligned under it. A joined guard like the one in TBookmarkList::Items may end up long but still inside the limit, so it stays on one line.

Beyond this file, the same style has to be applied to the other sources and test files in one sweep. Otherwise the tree stays split. That covers the bookmark list, the field definitions, the dataset helpers with their switch statements, and the shutdown test. The configuration the formatter reads belongs alongside the code so that others reproduce exactly this output. It probably also wants a check in whatever build or review step the project uses, though that still needs a look.

For verification, no new test logic is needed. The existing List and ObjectList tests must compile and pass unchanged, since only whitespace and brace placement differ. The useful guard is that running the formatter over the tree afterwards yields no further edits. That pins the style down, and future reformat passes stay at zero churn.